When a repair started by request 0x03 has finished but its tool has not yet read the end, the daemon still counts the repair as work in hand. This can hold up the daemon even when nothing is ending. The tool should keep the repair in hand only once the daemon's work has been given up, so that the last message and the end still reach the tool in that case.

Right now the work-in-hand predicate registered in RegisterRepairHandlers returns true while job->Poll().running or while tool->Waits(). So a repair whose job is done but whose tool has not yet read the end (a 0x04 answered 0) or gone keeps counting as work in hand the whole time. That is only needed in one case: the daemon ends, gives up its work, and the end finishes nothing, for example because UserData was removed. Then the tool must still get its last message and the end. Outside that case, a tool that is slow to read should not count as work in hand.

I will capture context by reference in the lambda and gate the tool clause on context.WorkAbandoned(), so that a running job still counts on its own. This is better than dropping the Waits() clause, which would lose the message for the abandoned case. WorkAbandoned probably needs to exist on DaemonContext, and I should check that it is set wherever work is given up, including when UserData stops being the daemon's own. Capturing context by reference assumes the context outlives the registered work, which I still need to check. The header comment should say the tool only holds the repair once it is given up. Tests should cover three things: a finished job with a waiting tool does not count as work in hand while the daemon runs; it does count after the work is abandoned, until the tool reads the end or goes; and a running job counts in both states.